Our edit fields' input rules need to hold for every way text gets in, and nothing checks that they do. The rules are a typing limit, money-only keys, and Enter pressing the focused button. Right-click Paste can let a minus sign or letters into a money field, apparently on Qt versions where the menu's paste entry has no object name. A filtered edit can also lose which end of a selection the cursor was on. Text that code writes into a field must stay whole even past the limit. A test suite should pin all of this down.

The shared input rules live in the UI layer. There is a typing limit per line edit or plain-text memo, a money key filter, Enter-to-next, and the rule that push and tool buttons take Enter themselves. The existing tests only cover the money key table, the handler guard, scripted answers, key handler errors showing the error box and Enter moving focus. Paste, drop, the context menu, the memo limit and focused buttons are not tested. I want a test that pins each path, and while writing it I need to fix what I expect to fail.

The clearest gap is the context menu. The menu handler builds the standard context menu and looks up the paste action with findChild by the object name "edit-paste". As I understand it, only newer Qt names that action. On older Qt the lookup probably returns null, the stock paste stays connected, and clipboard text goes in without passing the money rules. I'll add pasteActionOf, which accepts either the object name or an action text ending in a tab plus the native text of QKeySequence::Paste. Matching on the shortcut avoids the translated label. The test finds the entry the same way from a zero-delay QTimer while the popup is open. It asserts that a paste entry was offered, triggers it, and checks the result: "88.5" goes in, while "-5" and "abc" leave the field empty.

Two smaller fixes come with this. First, EditState::restore sets the selection and then calls setCursorPosition. That call collapses the selection, so a rejected edit over a selection loses it. I'll set the selection from its anchor, with a negative length when the cursor sat at the start, so the cursor ends on the side it was on. Second, keyHandlersOf uses findChildren<KeyPressFilter *> with a reverse. I'll walk children() with dynamic_cast and prepend instead, which keeps the last-installed-first order without depending on findChildren's cast. I think this matters if KeyPressFilter subclasses differ in their meta-object setup, but that still needs a look. The std::algorithm include can then go.

The tests need a helper that mirrors a real money field: limit 9, money filter, text set, shown. Paste goes through Ctrl+V after setting the clipboard. The cases are:
- an amount goes in;
- pasting over a selection replaces it;
- a minus is dropped whole even over a selection, which leaves "0" intact;
- letters, an inner blank and full-width digits are rejected;
- a second point is refused, but a point that replaces the selected point is fine;
- overlong text is cut to the limit;
- only the first line of a multi-line clipboard is used.

Dropping onto "1." must take "7" but refuse "-5" and ".5".

The typing limit must bind typing only. Text set by code, such as a computed "-1000000.06" in a five-character field, stays whole, and typing onto it adds nothing. A shorter text still accepts characters until the limit. A surrogate pair must never be split. With one place left, an input-method key event carrying an emoji inserts nothing, and a paste of "c" plus the emoji takes only "c". The memo follows the same rule: a long Chinese note set by code survives, typing and paste stop at six characters, and further keys are ignored.

Last, with a default button in the dialog, Return and keypad Enter on a focused non-default push button or tool button must click that button, not the default. I'll record clicks and expect exactly "exit" then "tool". The rules are installed once in initTestCase so every test sees the application-wide behaviour.